In clippoly, the code that hands out a triangle record, fills in its depth key, draw routine and texture, runs the set-up and lists the record appears twice. One copy serves the fast path for a face inside every clip plane. The other serves each triangle cut from a clipped polygon. The two copies can drift apart. Also, the fast path declares and fills the clip buffers it never uses. I want one shared place for queuing a projected triangle, clip buffers set up only on the path that clips, and the same output as today. The frame benchmarks also build their scene twice, and that setup should be shared too.

Today clippoly copies the three input vertices into a, declares b and z, and only then tests whether the face lies inside all six planes (voor, achter, boven, onder, links, rechts). The test gathers sign bits over the planes with the vertices side by side in v4 lanes, reading the x, y and z values out of a. If the face is inside, it projects the vertices lane by lane. Then it takes a textmapclip from gettextmapclip, sets depth from depthkey of the three view-space z values, copies info.draw and info.texture, calls setup, and stores the record in sortedtri at whichindex if setup accepts it. The clipped path does the same five steps for every ear that cutears produces, with the z values taken from the z array.

The need is the duplication, not a wrong result. If only one of the two copies ever gets a new field on textmapclip, or a change to how the depth key is built, the clipped and unclipped triangles would sort or draw differently. That kind of bug is hard to see in a frame. So I'll pull those steps into a small template, queuetriangle. It takes the three projected vertices, the three view-space depths and the polyinfo, and both paths call it. It is templated on P like clippoly, so both vertex types keep working.

The depths go in as separate floats, not as a pointer or an array. On the fast path they come from lanes of the v4 vz. On the clipped path they come from z at three scattered indices. Three floats fit both without building a temporary array. One thing changes in order: the record is now taken from gettextmapclip after v is filled, not before. That should not matter, because filling v does not touch the record pool. It still needs a look in case gettextmapclip has side effects beyond handing out a record.

Since the inside test only needs the three input vertices, it can read tri directly. Then a, b, z, n, src and dst can move below the early return, so the fast path no longer declares the clip buffers or copies into a. I'll also drop the allinside temporary, fold the test into the if, and remove the leftover brace block around the plane loop. The clip loop, the swapping of src and dst, the n < 3 check, cutears and the per-vertex projection all stay the same.

Edge cases to keep as they are: a triangle that setup rejects still uses up a record from gettextmapclip without being listed, just as now. The caller should still hold a vertex array it can copy from, because queuetriangle takes v by pointer and setup works on it in place. In the fast path, v starts as a copy of tri and then gets x, y and z overwritten, so any texture coordinates still come along.

For testing, output must match before and after: the same count in whichindex and the same records in sortedtri, with the same depth, draw and texture. Faces fully inside the view and faces that get clipped both need checking. The frame benchmarks cover both, since each wall is a little larger than the view at its depth. I'll give them a shared framescene helper that sets up the tribuffer and planes and builds the two walls. That way BM_FrameOf2000Triangles and BM_FramePassAndSortOnly are sure to measure the same frame when comparing timings.